Deleting a record currently ignores whether another session changed or deleted that row since it was read. Instead, such a row should stay, the user should be told why, and the record should show what is stored. Also, a control re-registering its pending-value hook should not pile up duplicate calls.

Delete is documented today only by its name. The other editing paths (Edit, Post, CheckBrowseMode) presumably have their own handling, but a delete probably goes out without checking that the row still matches what was read. That can remove a row another user just edited, or act on one already gone. The fix belongs in the implementation: compare against the original values, and on a mismatch skip the delete, warn, and reload the current record. The header comment on Delete should state that contract so callers know AfterDelete is probably not reached in that case. A test should cover both cases: a row changed elsewhere and a row deleted elsewhere, each followed by Delete.

AntesDeGrabar keeps calls per owner. As I read it, a grid that registers again, for example after its editor is rebuilt, likely adds a second call. One owner should hold one slot, so a new registration replaces the old one. I document that beside the existing note about owner lifetime. A test should register the same owner twice, then Post, and check that only the latest call runs, once.